The benchmark source for the tracing and colour-quantisation code is indented two spaces per level, and one statement in the quantiser benchmark runs past the line length the rest of the code keeps to. The tracing sources and the new test files use four-space indentation and wrap long lines, so this file now stands out. I want it brought into the same layout with its behaviour untouched. Diffs then stay about content, and a formatting check over the whole tree passes without exceptions.

The file defines three benchmarks in an anonymous namespace. Contours and FibreNeutre both build a test picture with Dessin, which draws thick lines and small ellipses with a seeded mt19937 on a white square. Each then calls the Importateur tracing routine in a loop and reports the resulting point count as a counter. Quantifier fills a byte buffer with random values and runs CQuantificateurOctree over it on every iteration. All of this works. The only issue is layout: every body uses two-space indentation, and the DoNotOptimize call wrapping q.Quantifier(...).size() is a single long line.

The same pass is being applied elsewhere. The tracing implementation is moving to four-space indentation, and long declarations and expressions there are split. kMemoireInsuffisante's string goes onto its own continuation line, and the bit-test return in LongueurContours's pixel lambda breaks before the zero. The new hostile-input and trace tests are written in four-space style from the start. Leaving the benchmark file alone would make it the odd one out and would trip any formatter check run over the tree.

I am not going to hand-edit only the long line or touch up indentation selectively. I will reformat the whole file so that it is exactly what the formatter produces. Partial manual edits tend to drift from what the tool outputs, and the next run would just rewrite them. Running the formatter keeps this file consistent with the tracing sources and the tests.

Nothing semantic can move. Every statement, its order, the seeds 3 and 5, the arguments passed to TracerContours (100, 100, s, 0.1f, 0.05f) and TracerFibreNeutre (100, 100, 100, s, 0.05f), and s.max = 500 must stay identical. In Dessin the loop still runs 40 times, the pen width is still cote / 40.0, and the ellipse radius is still 5 plus a value modulo cote / 20 + 1. The only line that changes shape is the DoNotOptimize call in Quantifier. It breaks after the opening parenthesis, and the argument continues on an indented line, so the call and its argument are the same. The namespace lines and the closing comment keep their position, and any benchmark registration elsewhere in the file should need no change beyond indentation, though I will check it once the formatter has run.

I also have to make sure the formatter does not reorder includes in a way that matters. It probably will not here, but the include block deserves a glance after reformatting. The registration macros, if any, might be laid out differently, and I want them to look natural rather than mangled.

No new test is needed for a layout-only change. What has to hold is that the benchmark target still builds and runs, that the reported points counters match what they were before for each size, and that a formatter check over this file reports no differences. A stable points count is the easiest proof that Dessin and the tracing calls were not disturbed.